CountSix returns, for every bit lane, a thermometer saying whether at least 0 through 7 of its six inputs are set. Today it gets there indirectly: it first works out the full three-bit binary count, then rebuilds each thermometer word from those bits. That middle step does extra work and makes each word hard to check by eye. I want the thermometer built directly from the partial sums of the two groups of three inputs. Each step should be small, documented and usable on its own, and the results must stay exactly the same for every input combination and word type.

At the moment CountSix splits the six inputs into a, b, c and d, e, f. For each group it builds a low and a high bit with xors and a majority-style or. It then adds the two groups into bit0, bit1 and bit2 using a carry, and derives the eight AtLeast words from those three bits. AtLeast[0] is all ones and AtLeast[7] is zero. The binary count is only an intermediate: the caller wants the thermometer. Going through bit1 and bit2 needs a chain of xors and a second carry, and then each threshold has to be reverse-engineered from the binary digits.

My plan is to keep each group as a two-bit sum of 0 to 3 and observe that the total is twice (High of A plus High of B) plus (Low of A plus Low of B). Each of those two partial sums is only 0, 1 or 2. That means "either" (or) and "both" (and) of the highs and of the lows describe them completely. Each threshold then becomes a short and/or expression. At least 3 is both highs, or one high together with at least one low. At least 5 is both highs and at least one low. At least 6 needs everything. I will build the group sums in two steps: a half-adder on the first two inputs, then adding the third. Because a sum of two inputs never reaches 3, its high and low bits are never both set. So the third input's carry can simply be or'ed into High instead of needing an xor and a further carry. I will note that invariant in a comment, since it is what makes the or correct.

Edge cases: the ~ and the bitwise operators promote narrow word types such as 8-bit or 16-bit unsigned values to int. Every result therefore needs a static_cast back to TWord, as the current code already does in places. The function should also stay constexpr. AtLeast[0] and AtLeast[7] keep their constant values. Other callers of CountSix should not notice any change, but the helpers may also be worth reusing elsewhere. That needs a look.

A test should run all 64 combinations of six single-bit inputs and check that AtLeast[k] equals popcount greater than or equal to k for every k from 0 to 7. Doing this as a static_assert would also prove constexpr still works. It should also pack different combinations into separate lanes of a wider word to confirm the lanes stay independent, and it should cover at least one narrow unsigned type so the casts are exercised.